When a PDF section is written, the writer works on a temporary file beside the real report. If something fails, the error messages name that temporary path instead of the report the user asked for, which confuses users. Messages should name the requested PDF.

Right now the PDF batch job stores only `fileName`, which is the path it writes to. `StartPdfPrinter` gets it with an empty subject, and the failure message in `TPdfBatch::Finish` ("Het Pdf-bestand kan niet worden beschreven: ") appends `job->fileName`. The dialog sets `OutputFileName` to a temporary from `TempFileBeside`, so the user ends up seeing a name they never chose. The engine needs to carry the requested name as well. The dialog fills it in and clears it when the run ends. The job then keeps a `shownName` beside `fileName`.

I keep `fileName` as the key in the `made` map, because the pending list probably matches on the side path. Only the display text changes. When `ReportFileName` is empty, as with direct callers that have no temporary, I fall back to the path. The writer needs the same name so that its own "Bestand niet aangemaakt" message matches. That is why its `StartPdfPrinter` takes an optional third argument. A test should fail a finish and check that the message names the target, not the temporary file.